The transfer progress readout is driven line by line from rsync's output as text. When rsync prints quickly, every update is handled and drawn, and the window can fall behind. Output should be read in order at any speed, with only the latest state shown. A progress piece whose percentage is not a number should be ignored rather than counted as 0%.

Today readRsyncOutput decodes each read into a QString, splits it at line feeds and hands every line to showTransferOutput. That function waits for the file-list announcement, which it finds with a regular expression, then calls parseProgress. For each update it emits the percent and the file name. So every carriage-return update costs a signal and a repaint. I want to keep the raw bytes pending and feed them to a reader that updates a progress state. Drawing then happens from that state, held back by a redraw timer except when the process has stopped, so the last state of a transfer is always drawn. The main window no longer needs QRegularExpression.

This test file follows the new parser. parseProgress took a whole QString line. Now the test splits the UTF-8 bytes at '\r' and asks parseProgressPiece about each piece as a string_view, taking speed back out as UTF-8. The behaviour change to pin down is "1,024 x% 1.00kB/s 0:00:09". Today it gives percent 0 with a speed. It should now be rejected outright, giving no percent and no speed. The other rows should still hold, such as the leftover fields being ignored.